Quarv's user-visible text cannot be translated. The help window, for example, hard-codes its title, its tooltip and its Previous, Next and Exit buttons as fixed English literals, and the same is true across the main window, library window, command-line help and error messages. We want every string a user sees to be available for translation, so the app can be localized without touching the code.

In HelpWindow's constructor, every visible string is built with QStringLiteral. The window title is even put together from two literals, "Using " plus "Quarv". Literals like these never reach lupdate or the translator, so none of this text can be localized. The fix is to wrap each string in tr(), which ties it to HelpWindow's translation context. The title becomes one whole phrase, "Using Quarv". A translator needs the full sentence, because word order and grammar differ between languages, so joining fragments would block a correct translation.

I need to check that HelpWindow carries Q_OBJECT so that tr() gets the right context. The captions passed in through the std::array come from MainWindow, so they must be marked for translation there, probably with QT_TR_NOOP and a later tr(). The same sweep applies to other files. In main, outside any class, I'll use QCoreApplication::translate. FileError::message currently takes its verb from the caller, which leaves "Cannot read" and "Cannot write" untranslatable and the sentence in pieces. I'll split it into readMessage and writeMessage so that each message is one full sentence, and update the callers and the existing test. Object names and pixmap keys stay as QStringLiteral because users never see them. With no translation loaded, the English text must stay the same as today, and a test should check that the read error still says "Cannot read %1: the file changed since it was loaded."